Captured voice blocks come from the capture thread, but the peer UDP socket can only send from the user-interface thread today. Voice needs to leave on the same bound socket and source port the group already knows, straight from the capture thread, without bouncing each block through the UI event loop. A lost voice block should just be dropped, never retried and never blocking.

PeerSocket wraps a QUdpSocket. bind() returns QUdpSocket::bind's result, and sendTo goes through the Qt socket. A QUdpSocket belongs to its thread, so the capture thread cannot call it. Queuing every block to the UI thread adds latency and ties voice to whatever else that thread is doing. Opening a second socket would change the source port peers see.

My approach is to have bind() record the native descriptor in an atomic int: the socketDescriptor() on success, -1 on failure. A const send method then loads that descriptor, builds a sockaddr_in (htons on the port, htonl on the Ipv4 value) and calls ::sendto with MSG_DONTWAIT. I expect the kernel to handle concurrent sendto calls on one descriptor, and the Qt object is never touched. The result is ignored, because voice is not retransmitted. If the socket is unbound, the send returns quietly. The header needs the atomic member and the declaration. Bind failing or binding again must keep the stored descriptor current. A test should bind, send from a worker thread, and check that a fake peer receives the datagram from the member port. It should also check that an unbound socket sends nothing.